Today the shared-vault list has no stated behaviour for loading, errors or late results, and mutations can run against a list that never loaded. Creating, joining, changing and leaving a shared vault should fail clearly when the list is not loaded. Loading should show progress and errors, and must not keep lists that arrive after a lock or account switch. Edits should appear at once.

The notifier holds an AsyncValue of a list of SharedVault. It starts as data of an empty list, and resetSharedVaultState puts it back there. getAllUsersSharedVaults and the mutators (addNewSharedVault, importSharedMnemonic, updateSharedVault, updateSharedVaultName, toggleCanMembersUpload and the rest) each read the state themselves. So the contract for loading, errors and non-loaded state is implicit and probably differs from one method to the next. I want one private accessor, loadedVaults(), that returns the loaded list or throws StateError. Every create, join, change and leave then goes through it, so there is one guard instead of per-method checks. I am writing the rules in the header: loading while the backend answers, the error state on failure, and a list discarded if the account was locked or changed meanwhile. The last rule probably needs an unlocked-as check like the isUnlockedAs used by the file notifier.

For updateSharedVault I am keeping the optimistic behaviour: the edit is shown before the backend answers and stays when the backend refuses. I am documenting that rather than rolling back. The .cpp needs the implementation. Tests should pin StateError on mutations while loading or in error, the loading and error states, a late list dropped after locking, and the optimistic update kept when the backend refuses.